Some commands end with nothing on the status bar. This happens when opening a file fails, when a save over a file another program changed is cancelled, when Ctrl+U's replace question is answered No, and when a recovery is restored or kept in the backups. Every other command reports its result there, so these cases should say what happened too.

Today FileCommands::openPath returns false when m_owner.readFile fails. The reader has already shown why in a message box, but the status bar stays silent, while a successful open says "Açıldı". For a cancelled save, ListOwner::saveTo returns false on Replace::Cancel and tells no one. FileCommands only listens to `saved`, so it can't tell a cancelled save from a save that never happened. I want ListOwner to emit a signal carrying the target path in that case, and FileCommands to connect to it next to the `saved` connection. That way every route into saveTo gets reported, not just the Save command. The open failure can be reported in openPath itself, with the path passed through QDir::toNativeSeparators.

The other outcomes belong elsewhere. The declined read goes in TransferCommands::OnUploadInfo. The recovery outcomes go in offerRecoveries, which needs moveToBackups to hand back the name of the backup it created. New status strings go in the resources. The feedback test should add a row for each case except the recovery outcomes. The broken-file row should also check that the message was still shown. The cancelled-save row should check that the exact native path appears in the text.